Pauses from the Windows clock end noticeably late. Where the high-resolution waitable timer is missing (Windows before 10 1803, or Wine), every pause falls back to Sleep in whole milliseconds. Even with the timer, the woken thread starts running a little after the due time. A poll is built from 25 such pauses, so the small overshoots add up to real drift. Pauses should end as close to their due time as the system allows, never before it, and without burning much CPU in exchange.

Today Win32Clock::sleep works out a due time in performance-counter ticks and then loops until the counter reaches it. Each pass handles at most a second. It waits on the high-resolution waitable timer with a relative due time in 100 ns units, or calls Sleep with whole milliseconds rounded up. The constructor creates the timer, and timerIsFiner runs a few 1 ms pauses each way and compares the medians. If the timer does worse than Sleep, the constructor drops it. So without the timer flag, every pause is Sleep's whole milliseconds at the mercy of the timer resolution. Even with the timer, the thread comes back some way past the due time. Because a poll is made of 25 pauses, those overshoots accumulate.

There is a finer sleep than Sleep: NtDelayExecution in ntdll. It takes a 100 ns interval, and Sleep itself calls it with whole milliseconds. I plan to look it up with GetProcAddress and keep it as a second means. The order becomes the timer, then the delay, then Sleep, all behind one sleepFor that converts ticks to 100 ns rounded up, so it never sleeps less than asked. timerIsFiner should now compare the timer against the delay rather than Sleep, since the delay is what would serve instead. It should also measure lateness past the intended 1 ms, not the whole elapsed time. If the delay cannot be found, there is nothing to compare against, so the timer is kept.

Finer sleeping alone still leaves the wake-up latency. I could spin for the whole pause, but that costs a full core. My plan is to sleep until a margin before the due time and wait out only the remainder with YieldProcessor, re-reading the counter each time. The margin should follow how late sleeps actually end on this machine. I would keep a running mean and spread of lateness, each moving 1/16 of the way toward every new value, and set the margin to the mean plus twice the spread. That is clamped to at least zero and at most 250 µs (MostMarginUs, converted to ticks once in the constructor). The cap bounds what the busy wait can cost, roughly a few per cent of a core in process mode at 2 ms pauses. Without a cap, a noisy system could push the margin up until most of each pause is spent spinning.

Edge cases matter here. When neither the timer nor the delay is available, Sleep's overshoot is whole milliseconds, far beyond what the cap allows, so that path keeps the old whole-millisecond loop and never spins. Lateness can come out negative or tiny, which the clamp at zero absorbs. Because the mean and spread use integer division by 16, differences under 16 ticks do not move them, which is acceptable at these scales. Each sleep is still capped at a second of ticks so the 100 ns conversion cannot overflow. The loop only sleeps while more than the margin is left. The margin, mean and spread start at zero, so the first pauses behave as before until some lateness has been learnt.

The header needs the DelayFunction type, the new members and the declarations of fineSleep, sleepFor and learn. Callers of sleep keep the same interface.

A test should pin down that sleep(ms) never returns before ms have passed by the performance counter. It should also check that the typical overshoot is well under a millisecond on the fine paths, and that a run of 25 short pauses stays close to 25 times their length. It is worth checking on a system without the high-resolution timer, or under Wine, that the delay path is taken. Process CPU during a sequence of 2 ms pauses should probably be watched too, to confirm the busy wait stays modest.